When a gzip member stores a header CRC-16 (flag bit 1), the reader only skips over it and never checks it. A damaged name or timestamp is then accepted as the member's own. The reader should check that CRC the way gzip does and report a mismatch as a bad file header.

Today ReadHeader treats kFHCrc as two bytes to step past. It advances p by 2 and sets DataStart there. Nothing compares those bytes to the header, so a corrupted name or MTime passes as valid. I want to keep the rule that the flag is accepted, since refusing it would refuse valid zlib output. I also want ReadHeader to keep returning true on a CRC mismatch, because the header's layout is still fully known. So I'll add a HeaderCrcOk field to THeader, default true. It is cleared only when a stored CRC exists and does not match the low 16 bits of the CRC-32 of every header byte from Pos up to the CRC field. This lets the caller tell "not a gzip header" apart from "damaged header". The caller can then raise a bad-file-header error instead of skipping the member.

The CRC needs its own edge handling. The two stored bytes have to fit before End, otherwise the header is not whole. The header bytes are read back in chunks, because the name can be long and I shouldn't keep it all. Any short read also means the header is not whole. The comments on the declaration should say that a mismatch still parses. On the caller side, the member struct probably needs the flag copied over, and kBadFileHeader should count as a data error. The fuzzer should assert that HeaderCrcOk is false only when kFHCrc is set. The tests should cover a correct zlib-style CRC extracting cleanly, and a flipped bit in either byte being refused, on both the first and a later member.